Assigning one Value to another is slower than it needs to be on the hot expression path. Evaluation now writes results into the caller's existing value, so assignment runs on every node. Both copy and move assignment should do only the work that is needed. They must stay correct when the source is held inside the target's own payload.

Today both assignment operators build a temporary Value, by copy or by move, and swap it in. The temporary's destructor then releases the old block. That is correct, but it costs an extra construction, a swap of every field and a destruction per assignment. It now matters because eval_into assigns into the caller's out value for constants, names, attributes and filters. I want to write the fields directly: kind_, marks_, scalar_ and heap_.

Ordering is the subtle part. For copy assignment, I retain other.heap_ first and release the old heap_ last. That way self-assignment, and a source that lives inside our own payload, never sees a freed block. For move, I return early on self-move, take heap_ with std::exchange, and release the old block last, since other may live in that old payload. A test should assign a value from an element of its own container, both by copy and by move, and check the result and the refcounts.